The tests cannot pin down where settings are read from and saved to. The program now picks between the folder beside the program and the user's own settings folder, using real system facts. The tests may run as root, who can write any folder, so they cannot close the program's folder to the user or steer the user's folder. Each test needs to be able to supply both facts itself.

The test fixture builds a TKelpraMain around a FakeView and a gate. The one system fact it can already override is ProgramFileName, through its optional programFileName member. TKelpraMain now also holds two replaceable functions, SettingsFolderWritable and UserSettingsFolder, which feed rules::ChooseSettingsFiles when the settings are chosen at the first load. By default they probably call the platform functions. Those ask the real system, for example access with W_OK on Linux, and under root that answer is always yes. So a test that wants "the program's folder is closed, fall back to the user's folder" cannot be written against the real call.

I follow the programFileName pattern. The fixture gets two std::function members with the same signatures. When a test sets one, it is copied onto kelpra right after construction and before anything loads settings. An unset member leaves TKelpraMain's default alone, so existing tests behave as before. Assigning them before the first settings use matters, because the choice is kept once made. Tests should cover these cases: with the folder writable, the settings go beside the program; with it not writable, they go to the given user folder; with an empty user folder, the outcome needs checking against ChooseSettingsFiles.